The analysis store currently holds state that only the output layer uses: the running cap and pile envelopes, the pile-results table of the last printing pass, the local head displacement, force and stress of the pile just printed, and the result column headings. The engine's per-analysis data and what the reports print end up mixed in one struct. I want the output layer to own the values it prints and accumulates, with the analysis store keeping only analysis results. The envelope tests must keep checking the same extremes and reset behaviour, reading them from wherever the output layer now keeps them.

Today the envelope routines take a `RUN&` and reach into `run.store.an` for everything. `ENVELOPE_CAP_UPDATE` reads `EQ_LOAD` from the loads and `U` from the analysis and folds them into `an.env`. `ENVELOPE_HEAD_UPDATE` gets the global head values as arguments but reads the local displacement, force and stress from `an.HEAD_LOCAL_*` and `an.HEAD_STRESS`. `ENVELOPE_TABLE_UPDATE` walks `an.RESULTS_TABLE` over nodes 0..N. `ENVELOPES`, `PILE_TABLE_ENVELOPE`, `RESULT_HEADINGS`, `RESULT_COLUMNS` and the `HEAD_ENV_*` places are all declared next to `ANALYSIS`. The envelope tests set those fields on `an` directly and read the result back from `an.env`.

The problem is ownership. None of that state feeds the solver. It is written by the printing pass and read by the printers and the envelope code. Keeping it in `ANALYSIS` means the analysis header carries output types and a `<vector>` include, and every output function needs the full engine `RUN`. I am moving these fields into an output-side holder, `run.printed`, and having the output functions take a `RUN_OUTPUT&` from `output/run_output.h`. The genuine analysis inputs stay in the store: the cap displacement `U`, `EQ_LOAD`, `NPILES`, and the pile work arrays with their `N` and spacing. That is why `ENVELOPE_CAP_UPDATE` and `ENVELOPE_TABLE_UPDATE` still read `run.store`.

I could have left the envelopes in the store and only narrowed the function signatures. That would still leave output-only types in the analysis header, and the header comment still describes the results table and envelopes as part of the store. Splitting the data is the cleaner step. The type declarations probably move to the output header the new comment points at.

In this test file the arithmetic stays the same; only where values are written and read changes. In the cap test, `s.an.U` and `s.loads.EQ_LOAD` are still set on the store, but the checks on `COUNT`, the min/max vectors and the post-reset single entry of -5.0 must read `run->printed.env`. In the head and table test, the local head disp/force, the head stress and the results table have to be written into `run->printed`. The node bound still comes from `an.work.N`, since the pile work arrays stay in the analysis. The final reset checks `HEAD_SEEN[1]` and the emptiness of `TABLE` on `run->printed.env`. I still need to confirm that whatever `run` is in these tests exposes `printed` and converts to `RUN_OUTPUT&` for the calls. If it is an engine `RUN`, the fixture probably has to build or obtain a `RUN_OUTPUT` instead.

These tests already pin down the edge cases that matter. The first analysis entered starts every component rather than comparing against zeros, which the all-negative load after reset shows: both max and min must be -5.0, not 0. Each cap component moves independently. Head extremes are kept per pile, so pile 2's large values must not leak into pile 1. The table keeps per-node alternating signs, and a reset clears the counters and empties the lazily sized `TABLE`.

Elsewhere, every output function that took `RUN&` needs the new parameter type: header writing, CSV setup, profile values, envelope headings, and anything else that reads `RESULTS_TABLE` or the headings. Those callers still need a look for any remaining `an.env` or `an.RESULTS_TABLE` references. The printing pass itself must now record the head local values and the table into `printed` so the envelope updates see them. The print tests further down should then pass unchanged, which is a good check that nothing read stale store fields.